The pane-script language can click, drag and check whether views are shown, focused, selected or whole. It has no way to check where a view sits, and no way to check that a menu has closed. So a script that drags a display tile or dismisses a pop-up cannot tell whether the tile landed in the right place or whether the menu went away. I want two new expectations, written as `expect TARGET at X Y` and `expect no menu`. The first checks a view's top-left corner in the window against a place, using the coordinates that `tree` prints. The second fails while a menu is open. Both should be listed in the usage text.

Today `parseExpect` reads an optional leading "no". It handles "no errors", "arrangement" and "display ID" as special forms. Everything else goes to a fallback that takes a target, optionally followed by "is" and a value. Because of that, "expect no menu" would currently be read as a negated shown-check on a target named menu, and "expect X at 1 2" would fall into the fallback and fail its count check.

The menu form belongs next to the "no errors" branch. It matches only when negated, with exactly three tokens and an unquoted "menu", so a quoted "menu" still means a target. The position form has to come before the fallback and after the display branch. I key it on the token after the target being an unquoted "at", and only when not negated, because "expect no X at" makes no sense. `requireCount` with next + 4 enforces the target, "at" and two numbers.

I reuse `parseOffset` and the existing `offset` field rather than adding a new field, since the field already holds a point for dragBy. A fresh field would only duplicate it. Negative and fractional coordinates must parse. The runner needs the new kinds routed to `checkViews`, which compares the view's frame with a tolerance of half a point, and scans the layers for a menu. Tests should pin down "expect no menu" and a case like "expect #DisplayNavigationItem-1 at 120.5 -3", checking the target value and the point.